Each test fixture clears the table layer's global hooks and seek stack by hand in its teardown, and the lists have drifted apart. One fixture resets the progress hook, the global filter hook and the seek stack, and another does not. State can then leak from one test into the next. I want a single, complete reset that every fixture uses.

Today TablesTest::TearDown calls BFDone and then sets each global hook back by hand: BFMessageHook, BFEventHook, BFWaitEndHook, BFAbortHook, BFRebuildAllowHook and BFRebuildEndHook go to nullptr. It also resets BFProgressHook to {}, sets BFGlobalFilterHook to nullptr and clears BFSeekStack(). RobustTest's teardown copies only the first six. So a robustness test that installs a progress or global filter hook, or leaves seek entries behind, can affect a later test. The root cause is the duplication, and adding the missing lines to RobustTest would only fix it until someone adds the next hook.

I am putting the full reset in one helper, testtables::ResetTableLayerHooks, declared in a shared TableHooks.h, and calling it from both fixtures right after BFDone. Other fixtures that still clear hooks by hand probably need the same switch, so I still have to search for them. The helper must cover everything TablesTest cleared, and RobustTest's extra steps (FaultInjectAt, FilerReset) stay where they are. A useful test installs every hook, pushes a seek entry, calls the helper, and checks that all of them are back to empty.